The hint line in the main window follows menus only part of the way. When a menu is opened or moved through with the keyboard, its items' hints do not show. The right-click menus on the editor and on the bars show no hints at all, and their Cut, Copy and Paste items are blank even though the matching Edit actions have hints. The font-name and size boxes on the toolbar also behave oddly while typing. Typing is filtered only in the size box, and the box's own completion gets in the way of refreshing it. Hints should follow the highlight in every menu, and typing in the two boxes should behave the same way in both.

Today buildMenus wires each main menu by hand. aboutToShow runs updateActions. QMenu::hovered puts longHint(hintOf(a)) on the hint line, and aboutToHide clears it. The hovered signal is the weak point. Qt does not emit it in every case where an item becomes highlighted. A menu opened from the keyboard highlights its first item on its own, and that goes unreported, so the hint line stays empty until the mouse or an arrow key moves. PopupMenu1 and PopupMenu2 get none of this wiring. Their Cut1, Copy1 and Paste1 items are also built with an empty hint, even though they are linked to EditCut1, EditCopy1 and EditPaste1.

My plan is one helper, followHints(QMenu*), used for every menu that should drive the hint line. It keeps the hovered connection and the aboutToHide clear. It adds a MenuHighlightTracker, which watches the menu's events and reports the long hint whenever the active item changes, however it changed. I would rather catch the missed cases here than try to guess them from keyboard events at the menu bar. The tracker compares against the last highlighted action, so it reports only real moves. That should keep it from fighting the hovered signal, which may report the same item again. buildMenus calls the helper in its loop, and buildContextMenus calls it for both popups. The three clipboard popup items now take hintOf from their Edit actions. TmnSe2 stays without a hint, as it is now.

One edge case is the menu bar itself. It keeps its own hovered connection, so the title hints stay as they are. Another is ordering. aboutToHide clears the line, and a late report from the tracker after hiding would bring back a stale hint. The tracker probably needs to stop reporting once the menu is hidden, and I should check that. createPopupMenu now returns nullptr. That stops QMainWindow's own toolbar menu from competing with PopupMenu2 on the bars, so PopupMenu2 is the menu whose hints matter there.

For the boxes, the old path was an event filter on ComboBox2's line edit. It turned a key press into a QChar and asked ComboBox2KeyPress whether to pass it. The line edit was limited by setMaxLength(2), so the refresh path through setComboText could never show a three-digit size such as 120. Key handling now goes through KeyPreview in the constructor, and watchBox covers both boxes. ComboBox2KeyPress becomes a void that clears the key to drop it. Here I remove the max length and the filter install, because the two-character limit belongs to typing, not to programmatic text. I also turn off the built-in completers, because the boxes complete against their lists in their own code. A Qt completer would rewrite the text under that code.

The two editTextChanged lambdas were identical apart from the box: each checked m_settingBoxes and called the change guarded. They collapse into boxTextEdited(box, &TAna::ComboBoxNChange). That function can use m_boxInKey, m_boxTextBeforeKey and m_boxKeyTyped to treat one key and its completion as a single change, not two.

Tests should check these things. Opening a menu with Alt plus a letter shows the first item's hint at once. Arrow keys update the hint, and closing clears it. The context menus' Cut, Copy and Paste show the Edit actions' hints. Typing a third digit into the size box is refused. Setting the box to 120 from code displays 120. One keystroke that completes a font name fires ComboBox1Change once.